The access tests only use logins that hold one kind of right. No test covers a login that is a seat of one class and the teacher of another. We want checks that such a login cannot act with one role's powers in the other role's class. Rights must stay tied to the class they were granted for, not be shared across the login's roles.

Today the classroom fixture creates two seats of 3a, a seat of 3b, a teacher of each class, and a stranger. The refusal table in WhatALoginMayNotDoIsRefused checks each single-role login against the others' classes. A mixed login is where a check on "is this a seat" or "is this a teacher" that ignores the class would slip through. I add one more test login, kSeat3aTeacher3b, in the shared constants. In make_classroom I create its role, then grant it a seat of 3a via allow_seat and the teacher of 3b via allow_teacher.

The table gets three cases for this login. add_round for 3b, the class it teaches, must fail with 42501, because adding rounds is a seat's right and it is a seat only of 3a. remove_player and rename_player on Anna in 3a, where it is only a seat, must fail with P0002. That means not-found, which probably matches how those functions refuse a teacher of another class. The database functions probably still need a look to confirm they scope each right by class and role together.